Extraction is slow on large mail folders because every output file is flushed to disk on its own: each email costs a file fsync and a directory fsync before the next one starts. At the same time, an email must never be moved, tagged or marked read before its output file is durable, or a crash could lose mail. The goal is to keep that guarantee while making a batch of written files durable at once. A write-back failure, such as a full disk or an I/O error, must still be reported.

Today WriteFileAtomic writes to a temporary file beside the target and fsyncs its descriptor. It then closes it and renames it over the target, and afterwards opens the containing directory and fsyncs that so the rename survives a crash. That is right for a single file, but the extraction run calls it once per email, so the cost is two synchronous flushes for every message.

I will add a durability mode that defaults to Immediate, so existing callers behave as before. In Deferred mode the file fsync and the directory fsync are skipped, but the write-to-temp-then-rename order stays, so a reader never sees a half-written file under the final name. Durability then comes from a FileSystemSync object. It opens the output folder as an O_DIRECTORY descriptor and calls syncfs on it, which flushes the whole file system in one call.

The folder is opened at construction, not at sync time. That way a write-back error that happens between two syncs is still reported by syncfs. The run therefore has to open it before the first file is written. The object also records the device from fstat, so a caller can sync each file system only once. If fstat fails, the device stays 0; that needs care.

The run side has to change as well. It should batch the written emails and commit the batch through Sync() before disposing of them, and also commit on failure.

Tests should check three things. Deferred mode still produces the final file with the right bytes and no leftover temporary file. Sync() throws "Cannot write file" with the folder path when it fails. The constructor throws "Cannot open file" for a missing folder.